The LED colour palette changes colours that nobody touched. A saturation and lightness set from a status come back slightly off, because the triangle stores them as a whole-pixel position. A view that is loaded and left alone can therefore send different numbers. Turning only the hue also drifts the other two values: pure red turned to a third of the ring should be exactly pure green (0x00FF00). Values set or loaded must read back exactly, and the thumb must still be drawn on the triangle. The palette also needs keyboard control and accessible names.

Today the triangle works in integer pixels. `PointForColor` returns a `QPoint`, `ColorAtPoint` takes integer coordinates, and `ClampToTriangle` snaps to a `QPoint`. `IsInsideTriangle` sums 64-bit cross products so that a drag far off the widget cannot overflow. The `Edge` helper holds a float length and a float height over P0–P2. Every colour therefore passes through a rounded pixel. The existing tests accept this. `setThenGetRoundTrip` skips colours within two pixels of an edge and allows an error of about a pixel's worth. The pure-colour button test only asks for `s > 0.99` and `l` within 0.01 of 0.5.

The root cause is that the pixel, not the colour, is the stored value. I could shrink the error with a finer grid, but any grid stays lossy, and six-decimal values from a status would still not survive. Instead the colour itself becomes the source of truth. The geometry moves to floating point: `QPointF` in and out, with the mapping built in double from two exact integers, the edge's squared length and the doubled triangle area. `ColorAtPoint(PointForColor(s, l))` should then return s and l to within 1e-7, and printing both with six decimals should give the same text. Going the other way, a clamped point turned into a colour and back should land within 1e-4 of where it started.

The thumb is only a drawing. Pure colours lie a hair outside the triangle, so the thumb is clamped and rounded for display. Pure red stays at (50, 89) while the stored values stay exactly 1.0 and 0.5. Because the drawn position is rounded, a thumb position within a pixel of the current one has to keep the colour unchanged. A position further away, such as (89, 57), takes the colour at the clamped point. `IsInsideTriangle` is no longer needed, since clamping in double covers it, and a point at −60000000 still clamps to 77.5 without overflow.

Some edge cases must keep working. NaN and out-of-range values still go to the nearer end, and `ColorAtPoint` still limits its results to 0..1 for points beyond the corners. At P1 the mapping must now give exactly saturation 1 and lightness 2913/5725. A hue drag must leave saturation and lightness bit-for-bit the same, so that `LedColor::PackedFromHsl` gives 65280 for green. That should hold in mode 0 and mode 2.

The keyboard needs one rule per key. Left and Right turn the hue by a degree. In full-colour mode Up and Down change lightness by exactly 0.01, with Up moving toward the dark corner. Saturation gives way only where the triangle is too narrow for the new lightness: pure red slides along the left or right edge, and the dark corner stops at (0, 0). That rule lives in a geometry helper, which I can test with a small table. The table also checks that the result stays a colour the triangle can show. With no triangle (mode 2), Up and Down do nothing. In range mode (mode 1), Down turns the start clockwise, and a full-turn range ignores Right because the end cannot go further. Mode 3 takes no focus.

Other code changes with this. The widget needs a focus policy per mode and key handling, and the pure-colour buttons become reachable by Tab. The buttons get accessible names, and the focus frame is limited to the ring's area. Images are now picked for the screen's density. The effect-view tests should also confirm that a status with unusual values is sent back unchanged when the view is left alone.